When a sheet is written into a workbook that already exists, the existing file is first opened by name and copied into a temporary file. If that path has become a FIFO by then, the open blocks forever. If it leads to a device that never ends, the copy never finishes. Either way the application hangs. Writing a sheet should never hang like this. A target that is not a regular file should be refused with a clear message that it is not an ordinary file. A workbook far larger than any real one should be refused instead of being read without bound.

Today `writeSheet`, when the target exists, calls `copyContent`. That function opens the target by name with a plain `QFile` read-only open and streams it in 1 MB chunks into the temporary file until a read returns zero. Nothing checks what kind of file the name points to. A FIFO blocks on open waiting for a writer, and a device like /dev/zero never returns zero, so the loop runs without end. The check on the target done earlier in `writeSheet` doesn't help, because the name can be replaced between that check and this open.

Other places in the project are moving to a shared `vb::ReadWholeFile`. Judging from the settings store, it opens without blocking, examines the descriptor itself, reads only a regular file and stops at a byte limit. It reports `NotRegular`, `TooLarge`, `Missing` or `Unreadable` along with a problem text. I'll read the original through it and then write the bytes to the temporary with a small `writeContent`. I could keep streaming and add the non-blocking open and fstat checks here, but that would duplicate the reader again. A whole-file read is fine because workbooks run to a few MB. I'll cap it at 256 MB with `kWorkbookLimit` and note that this is also the most memory a copy takes. libzip still only ever sees the temporary copy.

`NotRegular` gets its own message saying the file is not an ordinary file and can't be written as a workbook. Every other failure, including `TooLarge`, reuses the existing "cannot copy workbook" message with the reader's problem text, and each path goes through `discard` so the temporary is cleaned up. `writeContent` folds open, write and flush into one check. Tests should cover these cases:

- a FIFO at the target path returns promptly with the not-ordinary-file message
- a symlink to /dev/zero is refused and doesn't hang
- a normal workbook still gets the sheet added
- in every refused case no temporary file is left behind